The check and stats commands decode a file's arrays one after another on a single thread, so large files with many arrays take much longer than they need to on a multi-core machine. They should decode several arrays at once, up to the library's thread setting. Memory should stay bounded per thread, and messages and output should still come in file order.

Right now runCheck and runStats walk doc.mesh->dataList in order and call forEachPieceOf for each array, so all decoding runs on the calling thread. forEachPieceOf already streams each array a piece at a time, so memory stays small. Doing several arrays at once should therefore still hold only a few pieces per thread. I want one shared helper that both commands can use. It should hand out indices in ascending order from an atomic counter to a pool sized by PelxaMesh::threads(), falling back to hardware_concurrency when that is zero or less. The calling thread counts as one of the workers, so count of zero or one spawns no helpers. A simpler split into fixed blocks would balance badly because array sizes differ a lot.

Exceptions must not escape a thread. The helper keeps the first one, stops handing out further indices, joins every thread, then rethrows. The callers gather reasons, failure flags and summaries into per-index slots and print afterwards, so the order is unchanged. A test should check that output and complaints stay in file order and that an exception thrown by one task reaches the caller.